The status we read from VLC's HTTP interface ignores two things the player already reports: the subtitle delay and the equalizer. A client cannot show or adjust the current subtitle delay. It also cannot tell whether the equalizer is on, what its preamp and band gains are, or which presets exist. We want the parsed status to carry the subtitle delay and the equalizer's state: on or off, the preamp, the ten band gains by band, and the presets by id with their names. Hostile or odd replies must not bloat it, and it should read fast when little changes between polls.

Today the assembler knows a fixed table of slot names and maps element names to slots with a switch on length. There is a length-13 case that always answers SubtitleTrack, and there is no length-9 case at all. So "subtitledelay" is taken for "subtitletrack", which is a wrong read, not just a missing one. "equalizer" falls through to -1. setValue lists Information, AspectRatios and DvdInfo as slots it sees but does not handle, because their contents are structured and get walked elsewhere.

Subtitle delay is a plain number. It gets a slot and a line in setValue that reads a real clamped to plus or minus 1e6, like the other delays. In slotOf, the two 13-letter names differ first at index 8, 'd' against 't', so I branch on name[8]. "equalizer" is the only 9-letter name, so case 9 just checks it.

The equalizer is nested, so I treat it like dvdInfo. It gets a slot so both readers can locate it, and setValue ignores that slot. Then it gets its own entry points: beginEqualizer, noteEqualizerElement, setEqualizerPreamp, addEqualizerBand and addEqualizerPreset. Both the pugi-based path and the hand-written streaming reader need to call these the same way. The rules are: only the first preamp, bands and presets element count, and any element child at all marks the equalizer enabled, since VLC sends an empty element while it is off. I could have had setValue parse a substring, but the streaming reader has no subtree to hand over. Callbacks keep the two readers identical.

Edge cases decide most of the body. Band ids are parsed clamped to [-1, bandCount] and accepted only if they fall in [0, bands.size()). A repeated id keeps the first value, so a later duplicate cannot overwrite it. Gains clamp to the minGain and maxGain of EqualizerBands, which matches the struct's note that gains are within what VLC applies. Presets need an id and text. A duplicate or negative id is dropped, and the list stops at maxPresets so a hostile reply cannot grow it without bound. Elements without an id, or with child elements (no text), are passed as nullopt and skipped.

VLC lists presets in no fixed order, yet the struct promises presets sorted by id. So finish() stable-sorts them. Because each id appears once, stability hardly matters, but it keeps the result deterministic. The sort also lets addEqualizerPreset look up the previous status's preset with lower_bound by id, and hand its name to the string helper as the previous value. That probably lets an unchanged name share the old QString instead of allocating again, which matters since most polls repeat the same preset list.

Outside this file, the Slot enum gains SubtitleDelay and Equalizer before SlotCount. PlayerStatus gains subtitleDelay and the Equalizer struct, and the pugi loop must skip the Equalizer slot in its generic setValue pass. I still need to check where else slot names or PlayerStatus equality are used, for instance in any diffing of statuses.

Tests should pin down several things. "subtitledelay" and "subtitletrack" each map to their own slot. An empty equalizer element reads as present but disabled. Bands out of range, duplicated, or beyond the gain limits are dropped or clamped. Presets given out of order come back sorted, duplicates are dropped, and the list caps at 64. Both readers must produce equal statuses for the same XML, including when the preset names are reused from a previous status.